Once an edit has to start from the document as it was shown, with the index row and file read when it was opened or stored, paying that same document in this program becomes a problem. Ticking the document currently shown in the main window as paid rewrites its row and its file. A later save of an edit of it then sees a copy that no longer matches and refuses the save as if another program had changed it. Paying the shown document here should keep it editable and savable. A change made by another program should still be caught.

In `RegistraPagamento`, the row under the cursor is checked with `RigaCambiata` before anything is written. If it is unchanged, `ScriviPagamento` runs inside a `TransazioneFile` that protects the two in-document tables, so they get the shown document back however the payment ends. After that, if the paid document is the one shown (`pagatoIlMostrato`), `Imposta` copies the new paid state and date into `TabellaClienteInFattura`. The edit path now records a copy of the shown document when it is opened or stored: its row values and a digest of its file. The save compares against that copy through `CopiaCambiata`. Our own payment changes both the row's `Pagato`/`DataPagamento` and the file bytes. The noted copy would then go stale, and the next save would raise `EDocumentoCambiato` against ourselves.

The row check switches to `CopiaCambiata({riga, std::nullopt})`, as `EliminaFattura` does. With no digest, only the row values are compared, which is right here: the row was just read from the loaded index. I wrap the whole payment, meaning the protected write plus the update of the shown table, in a lambda `paga`. When the shown document is the one being paid, I run it through `SeguiCopiaMostrata(numero, modificatore, riga.anno, paga)`, so the noted copy can be moved to the row and file as this payment leaves them. Otherwise I just call `paga()`. Patching the noted copy by hand in `RegistraPagamento` would duplicate the knowledge of what a copy holds. Keeping it in one helper around the work keeps that knowledge in one place. `SeguiCopiaMostrata` should probably leave the copy alone when `ScriviPagamento` returns an error, and that needs checking in the helper itself.

A test should open a document, pay it through `ApplicaStatoPagamento`, then edit and save it, and expect the save to succeed. A second case should have another program pay or rewrite the shown document, and expect the save still to be refused. Paying a document that is not shown must leave the shown copy untouched.